After a self-update on Windows, the restarted launcher cannot remove the old temporary launcher. The file is still locked while the update launcher that started it is ending, so the player gets an error. Updating should finish cleanly, and tidying up should not block play.

Today main calls self_update_check and, when the outcome is Exit, returns 0 normally. That runs the libraries' exit handlers, so the update launcher's process lives a while after it has started the real launcher. The restarted launcher's remove_leftover_temp_launcher retries the removal, and if it keeps failing it returns a WorkerError. On Windows the file is still in use in that window, so the player sees "Failed to remove temporary launcher". I fix both sides. On Exit, main flushes the output streams and calls std::_Exit(0), so the process ends at once. On the other side, failing to remove the leftover beside a launcher with an extension only writes a line through the console and continues. The next start or the next update deals with the file anyway.

This means self_update_check needs a Console parameter. main passes its console, and run_patch_sequence passes worker.console. A launcher without an extension should still fail as before. The test should pin down both cases: the same four pauses, the leftover still present, one "Left the temporary launcher … in place:" line and a Continue outcome for L.exe, and the old error with no console lines for a bare name.